Creating a section builds a temporary heap string for its own name, only to copy it again into the name store. With many sections per module, this extra allocation and copy adds up in the linker's per-section cost. Section creation should store the name without that intermediate copy, and the stored names must stay exactly as they are now.

In sect_create, the result of own_name (which may also set group) goes into a local std::string. Its c_str() is then passed to make_record, and make_record copies it once more with alloc_text. The temporary is there probably only because alloc_text wants a NUL-terminated string. When own_name yields a slice of r.name, for example with has_j set, that slice may not be terminated. I would rather make make_record take a std::string_view and store the name with alloc_text_n(name.data(), name.size()). That copies exactly the bytes of the view and drops the temporary. Keeping the std::string and only reusing its buffer would still allocate, so it doesn't solve the problem.

I still need to check a few things. alloc_text_n must NUL-terminate its copy, because s->name is later read as a C string, for example by strcmp and std::string_view(s->name) elsewhere. The view returned by own_name must stay valid until make_record has copied it. That should hold, since the copy happens at once, but I will confirm own_name does not point into a temporary. Nothing else in this file should still need std::string before I drop the <string> include. The group pointer is still handled through strbuf_from_text, as before. A test should show that section names come out byte-for-byte the same as before, both with and without the has_j path. It should also cover a name where the view is shorter than the underlying text.